Text fields on the radio, such as names, only take printable ASCII, so users cannot type Chinese. The radio stores these fields as GBK codes. The editor should accept any non-control characters, store them as GBK, cut them to the field's length without splitting a character, and show them back correctly.

Today AcceptText checks the input's byte size against maxLength. With no filter, it lets through only codes from 0x20 up to but not including 0x7F, and AllowedText describes that as "(printable ASCII)". Every byte of a multi-byte UTF-8 character is therefore rejected. A byte length would also undercount how much a user is allowed to type. I will check that the input is valid UTF-8 and count characters by skipping continuation bytes. With no filter, the rule now lets in any byte from 0x20 up except 0x7F. The comment on EditRule::allowed and the AllowedText wording have to change to match.

Storage is the second half. Converting UTF-8 to GBK inside each field's lambdas would repeat the same work everywhere. A single text-field constructor in the header puts the work in one place: on load it reads the field and converts GBK to UTF-8; on store it truncates to the field's byte length, then converts. The truncation must respect GBK byte widths, since a double-byte character must not be cut in half. Tests should pin down four things: a Chinese name round-trips through load and store; a name one byte over the field's length is cut at a character boundary; invalid UTF-8 is rejected; and maxLength counts characters, not bytes.